Several test files each define their own copy of the seven report names and of the lysozyme example path. Each also has its own loop that compares the reports of two runs. The copies can drift apart. The comparison should live in the shared test support header so every test checks the same reports the same way.

The header already offers runRadcon, readFile and the dialogue text. Today the CLI tests, the fault-table tests and at least one other suite each declare their own kReports array and kLysozyme string. Each then repeats a loop of EXPECT_EQ over readFile(a / name) against readFile(b / name). I'll move both constants into the header. kLysozyme sits under #ifdef RADCON_SOURCE_DIR, because the header may be included by code built without that definition, and the synthetic-alignment sharing points that way. The names are inline so they don't break the one-definition rule across test files. I'll add sameReports, which returns a bool and fills an optional string with the first report that differs.

I'm returning a bool rather than putting gtest assertions in the header. That keeps the header usable outside a test body, and callers can wrap it in EXPECT_TRUE and stream the name. The trade-off is that the comparison now stops at the first mismatch and no longer lists every differing file. A null pointer has to be allowed. Callers then drop their local copies and their loops.